When the user has no runtime folder, the toolbar puts its lock in the temporary folder that every user shares, under a name carrying the user id. Any other user can make a file or folder of that name there first. This user's toolbar then refuses to start and says the lock belongs to another user. One user must not be able to keep another user's toolbar from starting. Without a runtime folder, the lock should live somewhere only this user can make files, and there should still be one toolbar per user.

Today the static lockPath returns a path in runtimeFolder when there is one. Otherwise it builds a name in tempFolder from the lock's base name, a dash, the user id and the suffix, so "name-1000.lock". The constructor hands that path to a QLockFile with no stale age and tries once. If the lock is held and the file belongs to this user, the status is HeldByAnother. If it belongs to someone else, the problem is "belongs to another user" and the status is CannotLock. That check stops another user's live lock from counting as our toolbar, but it cannot help us start: the name is fixed and predictable. Anyone who makes it first, whether as a live lock or as a plain folder, leaves this user with no way to lock. No further check on a file in the shared temp folder can fix that, because every name there can be taken by someone else.

So the fallback has to move out of the temp folder. I'll use QStandardPaths::GenericCacheLocation, which is in the user's home, with a subfolder "torvane-toolbar-" plus QSysInfo::machineHostName(), and the lock name inside it. The per-host folder matters because a home folder can be shared by several machines. Each machine's toolbar should get its own lock, and its own socket, which the constructor already puts beside the lock. The signature of lockPath changes from tempFolder and userId to cacheFolder and hostName, and the header comment and the class comment at the top need the same update.

Being in the home folder is not quite enough on its own, so before locking I'll make the folder private. I'll create the parent with mkpath, then mkdir the folder itself with S_IRWXU, accepting EEXIST. Then I lstat it. lstat rather than stat, so a symlink is not accepted as a directory. It has to be a directory owned by geteuid(). If it has any group or other bits, I chmod it back to owner-only, and a failed chmod counts as a problem. Any failure gives a message naming the folder, and the status becomes CannotLock with the usual advice appended.

This step only runs when the constructor is given no folder. An explicit folder, as the tests pass, is the caller's business and stays as it is. The QLockFile handling moves inside a check that the folder step left no problem. The switch over LockFailedError, PermissionError and the default keeps its messages. The owner check on LockFailedError stays; it still says something useful if a stranger's file somehow appears.

Edge cases. If the folder already exists from an earlier run, EEXIST is fine and the lstat checks decide. If the host name is empty, the folder is just "torvane-toolbar-", which still works on a single machine. I'm not certain GenericCacheLocation is never empty; that needs a look. The runtime folder path stays exactly as before, so most desktops see no change.

The test for the case without a runtime folder gets rewritten. It needs root to plant files as another user, so it skips otherwise. It points the temp folder at a scratch dir and plants a "runtime-<user>" folder owned by uid 65534, so Qt's own runtime fallback is taken. It also points the home at a scratch dir. It is data-driven over two plants in the temp folder owned by 65534: a live lock named after the user id, and a folder of that name. In both cases the first SingleInstance must acquire the lock and a second must not, which shows that planted files stop nothing and there is still one toolbar per user.